The CSV quoting and reading helpers live under the tools layer today. That means engine code and tests have to reach up into `tools` just to quote a field or parse a CSV record. This is generic text handling, like the number formatting already in `units`. It should sit at that lower level so any layer can use it without depending on `tools`.

Right now this file includes the tools CSV header and calls `AppendCsvField` unqualified, because it sits inside `corvane::tools`. It writes text cells of the `CsvText` row output that way, and number cells go through `units::AppendNumber`. Other callers do the same, including engine test code that writes `tools::AppendCsvField` and `tools::CsvReader`. So the engine side depends on the tools layer for CSV primitives. Moving the header into `units`, next to `numbertext.h`, fixes the layering.

I'm moving the code rather than forwarding old names from `tools`. A `using` alias would leave the wrong dependency direction in place. Once the helper is in `corvane::units`, the unqualified calls in `tools` no longer resolve, so each one needs a `units::` prefix. That covers `CsvReader` and its `Status` values in the calc pass as well. The include order shifts to keep the lists alphabetical. Any other caller of the old header still needs a search. Behaviour should not change at all, so the existing CSV output and round-trip tests, such as the shuffled-row quoting and splitting test, should pass unchanged. That confirms quoting and record parsing are identical after the move.